The terminal front end of the harvester gives no sense of how far a run has got. Users want live progress: on a terminal, a single status line that updates in place beneath the normal output. When output goes to a file or pipe, they want occasional plain lines that are enough to follow the run, without flooding the log.

Today Console only has Line, which writes converted Shift-JIS text plus a newline, and Text, which writes a prompt without one. Neither can redraw anything, so the terminal view has no sensible way to show progress. Printing every progress report as a Line would scroll the screen and bloat a log. So I want Console to remember a status line and to know whether stdout is a terminal, checked once with isatty in the constructor. Then TerminalView::SetProgress can choose. On a terminal it calls Status. Otherwise it emits a Line only when report.Day changes.

Keeping the status in Console, rather than in the view, lets Line redraw it. Line can clear the line with "\r\x1b[K", write its text, then rewrite the status. Text, being a prompt, clears the status line and replaces it. The destructor prints a newline so the shell prompt does not overwrite the status. Tests should cover Line after Status, Text dropping the status, and the once-per-day behaviour when output is not a terminal.